The port device label in the main window's status bar is capped at a fixed 270-pixel width, whatever the window's actual size. Long device names or port problem messages get cut off even when there is spare room. The label should use the space the status bar actually has, while still leaving the version text room.

Right now buildPortDeviceControls creates PortDeviceLabel, sets its maximum width to the constant portDeviceLabelWidth (270), and adds it as a permanent widget to MainStatusBar. The cap exists so the version text keeps its room, but it is fixed at construction and ignores how wide the window and status bar really are. So a long device path or problem message from showPortDevice gets cut at 270 even when plenty of space is free. A wider constant would only move the problem to a different window size.

I'll drop the constant and the fixed cap. Instead I'll add a const helper, portDeviceRoom(), that works out how much width the label may take from the current status bar, leaving the version text its space. showPortDevice, and probably a resize path, should use it when sizing or eliding the text. I still need to check how the version text is laid out, so I subtract the right width. Edge cases are a very narrow window, where the room may come out at or below zero, and text that fits, which must stay untouched. A test should check that long device text is no longer cut at a fixed width, and that the version text stays fully visible at small window sizes.